When a delimited text file is read in pieces, the rows can depend on where the pieces happen to split. A character, or a broken byte sequence, that falls across two pieces may read differently than it would in one piece. The same bytes should always give the same rows, however they are fed.

Today `TextRowReader` keeps one streaming `QTextDecoder` from the locale codec. Each piece goes through that decoder, and `FeedText` then walks the characters. Along the way it tracks `line_`, `lineLength_`, `pendingCr_` and `lineStarted_`. What comes out at a split therefore depends on the decoder's carried-over state, and a bad sequence near a line end can also spill over into the next line. Patching the state machine would not fix this, so I will decode whole lines instead. Byte 10 is the line feed in every encoding a locale may use, so I can split on it before decoding. I buffer each line's bytes in `raw_` and decode them with the codec in `ReadLine`. The header then holds a `QTextCodec*` instead of the decoder, and the per-character state goes away.

Edge cases come next. The buffer needs a bound for input with no LF. At four bytes per character at most, `kLongLineBytes` always holds more characters than a line is read for, so reaching it reads the line as not ended by LF, and the later character counting probably cuts it. A CR is dropped only when it directly precedes the LF. A CR at the end of the input, or anywhere else, stays text. Surrogate pairs still count as one character. Tests should feed the same bytes whole and split at every offset, and expect identical rows. They should cover multibyte characters, an invalid sequence before an LF, CR LF split across pieces, a trailing lone CR, and an over-long line.